A lone worker running at depth 1 goes through the same transfer loop as deep queues. That loop keeps free-slot lists, per-slot start ticks and completion arrays sized to the depth, so a run that only ever has one transfer outstanding pays for bookkeeping it never uses. Depth-1 runs should get lighter handling. They must still give exact totals, keep the requested read/write mix, time each transfer, stop cleanly when asked mid-run, and give back everything they hold. The tests should cover all of this.

Right now `Run::Work` does everything inline once the queue is ready. It builds a `freeSlots` list from `d_.depth`, keeps a `started` tick per slot, and sizes a `done` completion array to the depth. It takes `baseNs`/`baseTicks` and converts with an `ns` lambda. Latencies go into a 256-entry `ticks` array that a `fold` lambda pours into `w.part.latency` a batch at a time. A lone worker also claims its transfers in batches. All of that serves deep queues. At depth 1 it is overhead on every transfer. I plan to lift the tick-to-nanosecond conversion and the batched latency recording into small shared pieces. Then `Work` can hand off to either a one-at-a-time loop or the general transfer loop, and both record time the same way.

The risk is that the new depth-1 path drifts from the general one. It could miscount reads against writes, drop a latency sample, forget the byte total, or watch for the stop signal differently, since a lone worker watches for itself. I would rather pin these down with tests than trust that the loops agree.

In the existing lone-worker test I change `readPercent` from 100 to 70. With `count` at 5000 it should then see exactly 3500 reads. It should also see bytes equal to 5000 times 4096 (probably the block size that fixture uses; worth checking), a latency count of 5000, and `maxInFlight` of 1. The timing bounds around the call stay as they are. The stop test currently loops over thread counts alone. I will make it loop over (threads, depth) pairs: one thread at depth 32, one thread at depth 1, and two threads at depth 32. Each case must end cleanly with no message, record at least one transfer, count one latency per transfer, and leave `Held()` unchanged. The failure message should report both threads and depth.